When a test assertion on a vcl rectangle or point fails, gtest prints the value as raw bytes, so the message is hard to read. Failures should show these geometry values in readable coordinate form, the way QString values already print as quoted text.

This test support file already defines a PrintTo overload for QString, so failing comparisons show the string in quotes. The vcl geometry types TRect and TPoint have no such overload. gtest therefore falls back to dumping their object bytes, and a failed EXPECT_EQ on a rectangle tells you almost nothing. To add the printers I need to include platform/vcl/types.h. I define them inside namespace vcl, not next to the QString one, because gtest finds PrintTo by argument-dependent lookup in the namespace of the type. QString lives in the global namespace, so that overload works where it is, but a global PrintTo for vcl::TRect would probably be skipped.

A rectangle prints as (Left,Top,Right,Bottom) and a point as (X,Y), matching the field names. The functions are marked inline so the header does not break if several test units include it. A quick check is a deliberately failing comparison of two TRects: the message should show the four coordinates, not a byte dump.